The publish logic lives in the global namespace. Everything it uses (site state, folders, service config, FTP targets, upload reports, design checks, version keeping) also sits in one flat global space. Names like Result, SiteState or Folders give no hint of which part of the program they belong to, and nothing stops two parts from clashing on a common name. The other modules are being moved into namespaces of their own. The publish code should go the same way, so that each name in it says where it comes from. Behaviour must not change.

The publish source defines PublishFailedMessage, PublishedAddressLine, PublishStoppedMessage, PublishRun and PreviewPublishRun in the global scope. It has an anonymous namespace holding isTier, hostedTarget, hostedPhp and ownServerPublish. Every type and call in it is written bare: SiteState, Folders, ServiceConfig, FtpTarget, UploadReport, Result, ServiceOutcome, CheckSiteDesign, KeepSiteVersion, EnsureSiteAddress, AskService and so on. That only compiles because all of those are global too. Other modules are moving into their own namespaces. The site-address code, for one, is now wrapped in a service namespace and writes site::TAccount and net::FtpTarget. Once that is done, the bare names here stop resolving.

I'll wrap the whole file in a namespace publish. The anonymous namespace sits inside it, so the helpers stay file-local. Then I'll qualify each foreign name by its owner. State, accounts, folders, Result and SavePages are in site. Config, outcomes, replies, SiteAddress, HostedFtpTarget, HostedUpload, EnsureSiteAddress, AskService, UpdatePagesRequest, PageListText, OwnerProof and ServiceFailureMessage are in service. FtpTarget, UploadReport and WithTrailingSlash are in net. CheckSiteDesign and SelectedTemplateFolder are in generator. KeepSiteVersion is in library.

A file-wide using-directive for each namespace would be less typing, but it would bring back the flat scope the rename is meant to remove. It could also give ambiguous lookups if two namespaces share a name like Result. Explicit qualification keeps the origin of each call readable, at the cost of some rewrapped lines.

The publish module's own names stay unqualified, because they will live in publish alongside this file. These are PhpPageTarget, OwnServerPublish, OwnServerTarget, PublishOutcome, PublishPreview, PublishControl, UploadHostedSite, HostedUploadItems, ReplaceExistingMessage, SendingPageListLine, UpToDateMessage and UploadItem. I still need to check that each is really declared inside publish in its header. If one is left global, lookup still finds it from inside publish, but it would be inconsistent. A member type like ServiceOutcome::Next becomes service::ServiceOutcome::Next. The local variable called site in PreviewPublishRun shadows the site namespace inside that function. Its declaration is written as site::SiteState site = state, and the namespace is named before the variable comes into scope, so that is fine. After that line, though, site means the variable. A later site:: qualification in that function would still work, because lookup of a name before :: ignores variables, so the rest of its body can use one.

The header must get the matching namespace publish around its declarations. Otherwise the definitions here would become new overloads in publish and leave the global declarations unresolved. Callers must then use publish::. The publishing screen already writes publish::PublishOutcome, publish::CheckFinding and publish::PublishPreview next to site::SiteState and net::UploadReport. The publish tests call publish::PublishRun and site::SavePages. Any other caller, including the worker that runs the publish in the background, still needs a look.

Nothing about behaviour should move. The order of checks in PublishRun stays as it is: the design check, then the gold-tier plan and the replace-existing refusal, then keeping a version, ensuring the address, sending the page list, uploading, saving pages, and the cancelled, failed, unsaved and up-to-date outcomes. The messages and the preview's send list stay the same too.

The existing publish tests are the check. They should compile against the qualified names and still pass without changing what they assert. That covers the basic tier's four files over one connection, address creation on the first run, the gold tier's own-server folder, and the page-list text sent to updatepages.php. A clean build of every translation unit that includes the publish header will catch any caller I missed.